Installing the crash hooks starts the background symbol load straight away, so every program pays for the symbols of all its images even if it never writes a report. Under Wine that is some 450 MiB. The load should begin only when the first report of a caught exception is written. Programs that never report should not pay for it, and reports should still not stall behind the load.

Today InstallCrashHooks calls StartSymbolLoad, and with it RegisterForModuleChanges, so the load thread begins with the program. I want the trace to start it instead, from the first report that would not wait (ESymbolWait::kSkipLoad). That report then goes on without symbols and says "symbols still loading". The module-change registration takes the loader lock. A thread waiting for the report lock may hold that lock, so the registration has to move into SymbolLoadThread, before its first enumeration. Starting from the trace rather than lazily at some other hook keeps the cost tied to an actual report. Programs that only crash fatally still wait for symbols as before, probably.

The test child in this file has to follow the new order. Scenarios that are not startAtOnce used to rely on the hooks starting the load. Now they must call StartSymbolLoad themselves before WaitForSymbolLoad, as the program's first report would. CaughtWhileSymbolsLoad should first check that SymbolLoadRunning is still false after installing the hooks (return 8). It should then write a report with CaughtHere, which starts the load, before waiting on g_LoadPaused. That raises the expected report count from 6 to 7, the first four without symbols. The test pins down that installing hooks alone loads nothing, that the starting report lacks symbols, and that the later reports have them.